Loading large mech files spends too long building each location's critical slots and each OmniMech configuration's weapon store. Today every slot is built as a separate object, copied in and found by a search. Every weapon added to a store also triggers a search of the weapons already filed, even when the reader has already confirmed its instance number is new. Readers need a cheaper way to fill slots and file weapons in order, with results identical to today's.

Right now CriticalLocation::Add takes a whole CriticalSlot by value and stores it at its Index, replacing any slot already there. The slots are kept in slots_ ordered by Index, so each call finds its position and may insert in the middle. A reader that fills slots in index order pays for a temporary slot, a move and that search on every slot, even though each one belongs at the end. I'll add a Place(index) that returns a reference to an empty slot stored in position, so the reader fills it in place. The fast path appends directly when the location is sized_, the index lies between 0 and upper_, and it is greater than the last Index held. Every other case goes to placeInside. That covers a repeated or lower index, a negative one, or one past upper_, and it builds an empty slot, runs it through Add and finds it again. This keeps replacement and out-of-range handling exactly as Add has them, rather than copying that logic. The returned reference is into a vector, so callers must finish with it before placing the next slot.

OmniWeaponStorage::Add searches the filed weapons for the instance number. AddNew skips that search for callers that have already checked the numbers. A null weapon still goes through Add so it is refused in the same way. Tests should confirm that in-order and out-of-order placement, replacement of an existing index, and out-of-range indexes all match Add. They should also confirm that AddNew files the same weapons as Add when the numbers are distinct.